In the emulator test support, the word "spec" means two unrelated things. `FakeCameraSpec` describes how a fake camera is plugged into `FakeKernel`, and `ModeSpec` describes one emulated firmware mode. Readers of tests like the Linux pipeline fixture confuse the two. Rename both so each says what it is, and update every user, with no change in behaviour.

Today the Linux pipeline fixture edits `cfg.modes[0]` through an `emu::ModeSpec&`, setting fps and the three plane layouts. It then builds two `emu::FakeCameraSpec` values, a webcam at node 0 and the emulator-backed camera at node 2, and hands them to `kernel.addCamera`. The second one sits in a local variable also called `spec`, so "spec" stands for a firmware mode, a kernel camera description and a variable in just a few lines. The fake-camera struct is really the setup for one plug-in: node, product, vendor, descriptors and the emulator. The mode type is one of the modes the emulator offers. I am renaming them to `FakeCameraSetup` and `EmulatedMode`. A type alias would keep the old names alive and leave the ambiguity in place, so I am not adding one.

Renaming the struct means updating the `FakeKernel` header: its `addCamera` parameter and the `Node::spec` member both become `setup`. The kernel source that reads `n.spec.emulator`, `unitId` and `controlsMask` changes to match. Every test fixture and the capture benchmark change too, and I rename their local `spec` variables to `setup` for consistency. The field names stay as they are, so initialisers such as `PlaneLayout{160, 122, ...}` and `setFirstFrameNumber(70)` need no change. No new test is needed. The existing suites just have to compile and pass unchanged, which shows the rename is purely mechanical. I still need to search the rest of the project for any remaining `ModeSpec` users.